The diagram editor has no mouse handling and only a bare list as its selection. Clicking, dragging, band-selecting and the Add items do nothing. The editor needs a real selection and a mouse state machine so diagrams can be edited directly in the view.

At present Editor keeps the selection as a public vector of RBDBasicObj pointers. ApplyStartValues empties it with a plain clear() when the editor returns to its start values, and nothing owns mouse gestures. I am moving the selection into its own object, held in selection_ and built in the constructor. That object also tracks link groups and the menu groups they switch, so resetting it is no longer just emptying a vector. ApplyStartValues should call selection_->Forget(), as ReplaceDocument does. Forget probably drops the members without touching their marks, which suits a reset.

The mouse handler needs the scene, so it is created in StartUp right after SetDocument and before the view is set. Code that runs before that point must tolerate a null MouseHandler(). The destructor resets mouse_ before the window. Tests should check that start values leave an empty selection and that the mouse exists after StartUp.